The aberration merit-function pass runs many times inside optimisation loops, and it should not touch the heap once the first call has sized its result list and names. Nothing currently checks this, so an allocation could slip back in unnoticed and cost speed in the optimiser. I want the test suite to fail if repeat merit passes allocate, for both system types.

The existing aberration tests check values, for example the Coddington comparison against finite differences, but they never look at the cost of a call. When aberrations(m, true, nullptr) runs repeatedly on the same Model, the first call probably has to size the aberration list and its names. Every call after that should reuse that storage. The simplest way to prove this without depending on a profiler or on the library's internals is to replace the global operator new in the test program with one that bumps a counter and calls malloc. I also replace the matching operator delete overloads, the sized one included, so that they call free. I mark the deletes noinline so the compiler keeps them paired with the replacement new and does not elide them. The new handles a zero-byte request by allocating one byte, and it throws bad_alloc on failure, which matches the standard contract.

The test builds singlet(systype) for systype 0 and 1 and does one warm-up pass. It asserts calcerror is false so that a broken model does not pass by doing nothing. It then reads the counter, runs three more passes and expects the counter to be unchanged and calcerror to still be false. The counter is global to the binary, so gtest's own allocations between the two reads would count. The window covers only the aberrations calls, though. The library code that the merit pass calls probably needs a look too, so the pass really reuses its buffers and these expectations hold.